The app has no shared place to know whether the user is driving it by keyboard or by pointer. On desktop, focus highlights should be drawn only while the keyboard is in use, and every screen should read that same state rather than guessing on its own.

AppProviders already hands out app-wide services such as sounds(), wakeLock() and lifecycle(). Each is held as a unique_ptr in Impl and created lazily on first access, with make_unique on the default constructor. The input mode, meaning keyboard or pointer and thus whether desktop focus highlights are drawn, needs to be one shared object in the same way. That way every screen sees the same value, and switching from mouse to keys flips it everywhere. So I am adding an inputMode() accessor that follows the sounds() pattern exactly. I considered making it a per-screen flag or a singleton, but neither fits how the other services are reached through AppProviders::current().

The header needs a forward declaration of InputMode and the accessor, with a comment explaining what it means. The source file includes the InputMode header and adds the member in Impl. InputMode itself has to be default-constructible, and I still need to check its header. A test should pin down that repeated calls return the same instance and that the first call creates it.